Attachments whose file names contain non-Latin text, such as Cyrillic, CJK or an emoji, need to reach recipients with exactly the name the sender chose. Nothing checks today how those names are encoded in outgoing mail. A legacy charset like windows-1251, or a form that strict parsers reject, would show the recipient a garbled or missing name. The name should always go out in UTF-8, in both the filename and the older name parameter, and an independent standards-strict reader should recover it exactly. The file's bytes must also arrive unchanged.

OutgoingMessage::build turns a message and its attachments into raw bytes through GMime. The existing tests in this suite inspect the result with GMime's own accessors, for example the calendar invite's charset and its invite.ics filename. Those checks use the same library that wrote the message, so they cannot show whether another mail client would read the header the same way. For non-ASCII names, GMime may choose the smallest charset that fits the text, and for Cyrillic that could be windows-1251. I still need to look at how the build path configures GMime's header encoding. If it allows a fallback, the build code has to be told to use UTF-8.

I want a name that covers several scripts at once: Cyrillic with ё, CJK, an emoji outside the Basic Multilingual Plane, a Latin letter with an umlaut, and spaces. A name that long is likely to be split into RFC 2231 continuations, so the regular expression must accept either filename*= or filename*0*= followed by utf-8''. It should match case-insensitively. I also assert that the lowercased bytes never mention windows-1251.

For an outside opinion I use Python's email package with email.policy.strict, which raises errors on malformed headers instead of guessing. The test writes the message to a file in a QTemporaryDir and runs python3 -c with a short script. The script prints the filename, then the Content-Type name parameter, then the attachment content as hex. Hex keeps the binary payload on one line, so splitting the output on newlines gives exactly three parts. There is no trailing newline after the hex. If the script fails, its stderr becomes the failure message, which is the most useful thing to see. This ties the test to python3 being installed, and I accept that for an interoperability check.

The payload is 3000 bytes of (i*7) mod 256. That covers every byte value, including NUL and high bytes, so a text-mode or charset conversion of the body would show up. The test must pin down three things: both name fields decode to the original string exactly, and the decoded content equals the original bytes.